The registry-key test for handles filled through Put checks that a key is closed by opening a second key, under "Environment", into the same wrapper. That makes the test depend on a particular subkey existing under the current user's hive, and it repeats the long query call. The test should show the key being closed without relying on a second registry path, and it should stay short.

Right now the test opens HKEY_CURRENT_USER\Software through key.Put(), remembers the raw HKEY, and queries it with RegQueryInfoKeyA to show it works. It then calls RegOpenKeyExA for "Environment" into key.Put() again and expects a query on the old handle to fail. The ASSERT_EQ on that second open means the whole check aborts if "Environment" is missing or unreadable, which is an environment assumption the test doesn't need. It is also testing two things at once: that Put releases what it held, and that the wrapper closes its handle.

I'll check closing directly by calling key.Reset() and then expecting the stale handle to be unusable. Whether a second Put closes the earlier value is a property of the shared Put path, and other tests probably cover it already; I should confirm that. The twelve-argument RegQueryInfoKeyA call becomes a small local lambda, `usable`, so the before and after checks read as EXPECT_TRUE and EXPECT_FALSE. One caveat remains: querying a closed HKEY relies on Windows not reusing that handle value right away. Nothing is opened between the Reset and the query, so the risk is small. The test should pin down that the handle works after Put and stops working once the wrapper releases it.